The path accessor functions in the tarvo::Paths namespace are written as one-line bodies, which does not match the brace-and-body layout used elsewhere. Reformat them consistently so the code style is uniform and formatter runs stop producing churn, without changing behaviour.

Right now config, enrolled, legacyEnrolled, log and socket each sit on a single line, returning dir() joined with a fixed filename: config.json, enrolled.json, enrolled.archive, tarvo.log and agent.sock. The dir() function above already puts its body on separate lines, so these five stand out. Probably the project's formatter settings disallow short functions on a single line, which means any formatter pass would rewrite them anyway. I'd rather land that as a pure formatting change than let it mix into a later functional edit.

I am only expanding each body across lines; the return expressions and filenames stay exactly as they are, and the namespace closing comment is untouched. I'm not merging these into a table or a helper, since that would be a behavioural refactor beyond the style goal. No test should need to change; the existing path tests, if any, should keep passing unchanged.